The program that launches viewcore has no reliable way to know which window is its preview. It has to go looking for a window titled "Preview" that carries our process id. It should instead be told that exact window as soon as it exists, before the first frame. That way it never embeds the wrong window or gives up searching.

Today the window libmpv draws into is created unmapped and override-redirect, titled "Preview" and tagged with our pid, and the header comment says the starting program "finds it". Finding it means searching the window tree. That is racy and indirect: the program has to keep polling, and if it gives up, the window shows itself after a second. The window header's comment describes that contract, so it must now say that the program learns the id from our standard output through Player. Everything else in that comment stays as it is, including the fallback to an ordinary window.

The other files change along with it. main reserves the original stdout on a close-on-exec fd. It then points stdout at stderr, so that library chatter cannot be mistaken for the line. Player gets that fd and, once m_window.create succeeds in the hook and before mpv continues, writes "window 0x<id>" in one write, retrying on EINTR, then closes the fd. A test should pin the exact line format and check that nothing else reaches stdout.